The Measurements window gains a Statistics switch that shows or hides each value's min, max, mean, standard deviation and count. Today its state is not kept between runs, so users have to turn it on again every time. The window should remember it in the settings file. An older file should give statistics off.

The settings loader reads the window's Left and Top and one Shown flag per measurement from the measurements section. Each flag is read with ReadInteger and a default of 1, then compared to zero. The saver writes the same keys back and reports success only when the file is written. MeasureWindowSettings now carries a Statistics bool that defaults to false, and the window sets cbStatistics from settings_.Statistics. The loader and saver have to carry that bool, or the switch falls back to off on every run.

I'll add a Statistics key beside Left and Top. It is read with a default of 0 and compared to zero, the same way the Shown flags are. That way a file without the key, such as an older file or a missing one, leaves statistics off, which matches the documented defaults. On saving, I write the bool next to the Shown flags. The tests should pin two things down: a file without the section loads with Statistics false, and a saved true loads back as true alongside the position and Shown flags.